When the test that runs clients during a killed and repeated upload fails, the failure message prints only the client's name. It does not show what the client installed or what the two valid versions were. That makes intermittent failures hard to diagnose. The failure output should show all three.

The test loops while the upload is still running and no check has failed. Each time it starts a client named "during" plus a counter, reads what that client installed, and checks that the result equals version1 or version2. Today, when EXPECT_TRUE fails it streams only the name. A flaky failure then says nothing about whether the client got a mixed set, a partial set or nothing. I want the message to print the installed value next to both expected versions so one failing run tells the whole story.

I'm staying with EXPECT_TRUE and the "or" condition, because no single EXPECT_EQ can compare against two allowed values. Instead I'll build the message with ::testing::PrintToString, which formats any printable type. That works whatever the container type of installed and the versions is, probably a collection of file contents. Newlines between the parts keep long values readable. The check and the loop logic stay as they are.